The play, BB and mode-change lists set their column widths when they open. On a very long run the first rows hold small numbers, while play counts and medal totals far down the list can reach ten digits, and a negative medal total can be wider still. Columns sized to the opening rows are too narrow for those cells, so the text is cut off once the user scrolls down. Each column should be wide enough from the start for the widest cell anywhere in the run, so the full numbers can always be read.

When a page opens, ResultList's FitColumns sets each column width, and at that moment only the top rows are in sight. My working guess is that the widths come from those visible rows, or from a sample much like Qt's own resize-to-contents, and not from the whole run. That works until the values grow with the run. At the end of a run of around 2^31 games, a play number reaches INT32_MAX and a medal total can fall near INT32_MIN. Those cells sit hundreds or millions of rows down, where the measurement never looks. The cause is that the width comes from a subset of the rows, while the widest text depends on where the run ended up.

The code itself suggests one fix: format and measure every row, either in a loop or by having the header resize to contents over all rows. On a run with millions of rows, that means building a string for each row every time the list fits, which is too slow. A better way is to size each column from the largest text that column can hold across the run. That probably means taking the run's extreme values, such as the largest play counts and the largest and smallest medal totals, formatting those, and measuring them with the list's font. The cost then stays flat however long the run is. I still need to check where those extremes are best found, whether in the records or in the page model, and whether the BB and mode-change pages, which show only a subset of games, need their own extremes.

For edge cases, the minus sign makes INT32_MIN + 1 wider than INT32_MAX, so measuring digit count alone is not enough. A BB row can gain ten digits of medals. A mode-change row can appear only near the end of the run, so it is never visible when the list opens. The view pads a cell by 3 pixels on each side, so the width must include those 6 pixels.

The test builds a 200-game history. Every tenth game is a BB. The ten-digit and near-INT32_MIN values go in rows 190 and 199, and the mode changes in rows 190 to 199. The test presents this history through Presentation and HistoryRecords. Then, for the Play, BB and ModeChange pages, it shows a ResultList five rows tall and calls FitColumns. It checks that the list is still scrolled to row 0, and that every column is at least as wide as the widest cell text in any row, as measured with the list's font metrics, plus 6 pixels. The failure message names the page and the column.